The HTTP client has no clear rule for how it holds its cookie store. It should have no store at the start. When cookies are allowed, it should make its own store on the first response head, even if that response sets no cookies. A store assigned from outside is not owned by the client and is used whether or not cookies are allowed. Assigning another store, or none, should drop the client's own store together with its cookies. With no store, requests carry no Cookie value. Without these rules, cookies leak between clients or are lost.

TIdCookieManager already stores Set-Cookie lines for a host and builds the Cookie value for a host and path. Nothing models how a client holds one. The holding rules are what users run into: there are three states, ownership differs between them, and AllowCookies only matters in one of them. So I want a small holder next to the manager that does nothing else. The alternative is to put those rules straight into the HTTP client class. That would tie them to connection handling, where tests can't reach them without a server. With a separate holder, the client only has to call StoreResponseCookies after each response head, including interim 100 responses, and call CookieValueFor when it builds a request.

The holder keeps a unique_ptr for the store it makes itself and a raw pointer to whichever store is in use. OwnsManager compares the two. Assign returns early for the same pointer, so reassigning the own store does not free it. Any other pointer, nullptr included, resets the own store. That is why cookies from before an assignment are gone afterwards. When cookies are allowed and no store exists, StoreResponseCookies makes a store before it stores anything, so an empty header list still creates one. When cookies are not allowed, an assigned store is still used. CookieValueFor passes false for secure, because no secure transport exists. The class is non-copyable so the raw pointer can't dangle into a copied owner. Wiring the client itself to these calls still needs a look.

The tests should cover these cases. A refused client stays without a store and returns an empty value. An allowed client makes its store on a header-less response, and later responses keep that same pointer. Cookies are matched per host. Assigning a shared store frees the own one and its cookies, and the shared store receives cookies even when cookies are refused. Assigning nullptr and then sending an allowed response makes a fresh own store, and the shared store's contents stay untouched.